In the printer settings dialog, a second click on Save or Clear Print Queue while the first is still working starts the same action again. That can run the clearing command twice or stack error dialogs on top of each other. Each action should run once at a time, and a repeat request that comes in while it is busy should be ignored.

PrinterSetupDialog::save writes the printer type into the Configuration singleton. clearPrintQueue hands /usr/bin/cancel -a to DialogSupport::runOrTell, which reports a failure in a dialog. If that dialog runs a nested event loop, a click can re-enter the same slot, so the command runs again or a second error box appears on top of the first. Other dialogs already guard their handlers with HandlerRun, a scoped marker keyed on the owner and the handler name; DatabaseDialog is dropping its hand-kept compacting flag for it. I'll use the same guard here, not invent another per-dialog boolean. The guard goes at the top of both slots and returns when entered() is false.

The guard is per handler. A save still running while the queue is being cleared is allowed. A test should call each slot re-entrantly, for example from inside the error dialog. It should confirm the second call returns without acting, and that once the first call returns, the next one runs again.